Two benchmark files each build the same throwaway race by hand. Each one sets up a temporary folder, installs it, generates a race called "Bench", opens a session with silent dialogs, and attaches a recalculation and a race progress. Each also has its own store accessor. Any change to how a benchmark race is prepared has to be made in every copy, and the copies can drift apart. I want one shared way for a benchmark to get a generated, open race of a given shape. Each benchmark should keep only its own extras: the scheduling benchmark's lane mask and running count, and the standings benchmark's caption hook.

Right now the scheduling benchmark's BenchRace owns a QTemporaryDir, SilentDialogs, a RaceSession, a RaceRecalculation and a RaceProgress. Its constructor builds a DataFolder on the temp path, calls ensureInstalled, generates a 2000-racer, 6-lane race with the requested number of periods, opens it, sets LanesUsedMask to 63, creates the recalculation and counts running racers. The standings benchmark repeats this almost line for line with a default RaceShape. Both define store() the same way. The duplication is the whole problem.

I'll move those members, the setup and store() into a base type in the shared bench support header and source, since both files already include BenchSupport.h. Each BenchRace then derives from it. I'm using inheritance rather than a member, so existing code that says session, recalc, progress and store() keeps working unchanged. The base constructor takes a RaceShape. This file needs the shape built from periodsRun before the base is constructed, so a small static helper builds it for the initializer list. The lane mask and running count must still be set after the session opens, which they are, in the derived constructor body. The scheduling-only SchedulingUi and running stay in this file's BenchRace.

Field order matters: dir has to be constructed before the session that lives in it, and torn down after it. Keeping the same declaration order in the base keeps that. The now-unused includes leave both files and move to the shared header and source. The results a test should pin are unchanged: both benchmarks still build the same race and report the same running count.